On hosts that support hard links, a finished conversion usually cannot be undone. The old library is given its second name before the first row is appended. When the commit later chooses between renaming a new file over the library and rewriting it in place, the library already has that extra name. So it is rewritten in place, and the kept state is dropped. Undo should work after a normal successful conversion, with the library restored exactly. A run that commits without keeping the old file should leave no record claiming there is something to undo.

Right now `UndoKeeper::Begin` records the library's size. It then links the library to `UndoKeptPath`, or copies it where linking fails, and writes the pending record. All of this happens before any row is appended. In `MaterialConverter::Commit`, `BeginReplace` decides on rename or in-place, and a library that already has a second name goes the in-place way. That second name is our own link, so the commit calls `undo->Drop()` and the old content is overwritten. Our own early link is what defeats the undo it exists to serve.

I will move the keeping out of `Begin` into a new `KeepOldFile`, which `Commit` calls only when `library->InPlace()` is false. That is after the rename-or-rewrite decision and before the rename frees the old file. I could make `BeginReplace` ignore our link, but that would teach the platform layer about undo files. Timing the link is simpler.

`Begin` then only drops the earlier state, records `beforeSize` and writes the pending record, so its failure path has no kept file to remove. A run that fails after appending needs no old file, because the library's first `beforeSize` bytes are the earlier state. The copy fallback moves along with the link, including setting `beforeHash` and `beforeHashKnown`. A `kept_` flag tracks whether either one succeeded. If the link and the copy both fail, the commit still renames and the old file is gone. So when `Finish` sees `committed_` without `kept_`, it removes the record instead of promising an undo. The header comments need updating to say the link is taken right before the commit's rename.

The test should use an env that watches `BeginReplace` on the library and checks that the kept path does not exist yet at that moment. After a full conversion, the kept file should exist, `Undo()` should return `Undone`, and the library should equal its original content.